In the level editor, an object can only be added. A misplaced one cannot be taken out or moved, so fixing a mistake means undoing everything back to it. Quitting is also risky: Escape or closing the window ends the program at once and drops unsaved work without any warning. The editor should remove the object under the pointer with the right button and drag an object to another cell with Shift held. Both should be undoable. The player must stay in the level. Leaving with unsaved changes should first warn, and a second request should actually quit.

Right now the editor header exposes click, undo, redo and save. The history records two kinds of step, a painted cell and a placed object. removeObject exists only so undo can take a placed object back out. It finds the object by identity, because objects that left play are moved to the end of the list. Nothing tells the editor whether the level matches the file on disk. The game loop sets quitRequested_ directly on Escape.

For removal I need to find the object under the pointer. I'll take the first object in objects_ whose box covers the pointer, and fall back to its cell when the box is empty. Undo has to bring back the very same object at its old place in the list. So removeObject gains an optional index out-parameter and there is a matching insertObject(object, index). insertObject puts the object back out of play, like a new one, so the next update brings it in. The player is refused, since a level without it will not load. I'll print that to stderr and also show a short on-view notice, which needs a notice string, a frame countdown and drawNotice. removeObject must also clear selected_ and dragged_ if they point at the object being taken out. Otherwise both would dangle after an undo of a placement or after a removal.

For dragging, beginDrag selects the object and remembers where it stood (dragFromX_/Y_) and where the press landed in world units. continueDrag moves it by whole cells while the button is held, keeping its offset inside the cell. On release it stays in the cell under the pointer and records a Moved step. If that cell is outside the level, the object goes back. cursorCell answers that question: it returns false when the pointer is on the panel, the block size is not positive, or the cell lies beyond width_ or height_. cancelDrag restores the start position when something interrupts a drag, probably an undo pressed mid-drag. revert and apply centralise what each step kind does, so undo and redo stay symmetric.

For quitting, I could keep a dirty flag, but undoing back to the saved state should count as saved again. A flag can't know that. So each step gets an id from the history when it is recorded, and state() names the current level. savedState_ is taken on open and on save, and unsaved() compares against it. If steps fall off the front and none is left done, state() becomes the id of the newest one forgotten. Any further edit therefore re-arms the warning. The window system's quit event goes through the same path as Escape.

The call sites in the game loop have to change as well. The right button removes only when the left one isn't also pressed. A Shift press on the view drags, and falls back to the ordinary click when nothing is under the pointer.

Tests should pin these down. Remove then undo restores the same object at the same index, and redo removes it again. Removing the player is refused and leaves the list unchanged. A drag ends snapped to a cell with its offset kept, and returns home when dropped outside the level. unsaved() goes false after undoing back to the save point. confirmQuit needs two calls for the same state, and a new edit in between requires confirming again.